The module loader has no tests of its own. Nothing checks that a plug-in library stays mapped exactly as long as some module created from it is alive, even after the loader that made it is gone, or that the library can be loaded again afterwards. A failed load should name the library and the reason: a missing file, a library without a manifest, a class it does not offer, or a class it cannot instantiate. It should also leave nothing loaded. The host tests should check delivery to a running module and that nothing reaches it after unloading.

Right now this file only exercises the loader indirectly, through the scheduler host. The fixture builds a host whose log sink and bus observer push strings into vectors under its own mutex. One test checks the full lifecycle log. A second sends "a" and "b" with a requester context, collects the test module's echo replies (type CTextMessage::kType + 1) from the observer, and checks each carries the requester's context. It then unloads, sends "c" and expects two deliveries, then reloads and sends "d". None of that says anything about when the plug-in library itself is unloaded, or what a failed load reports.

The loader's contract is the part I most want pinned down. Two modules loaded from the same library and class must be distinct objects. The library must stay loaded after the first is released and be unloaded after the second. The harder case is a module that outlives the loader that created it. I build a loader in a temporary, keep only the module, initialize it with a resource provider carrying a recording logger, and then reset it. The module's destructor still runs, since the logger's last line is "destroyed" and there are exactly two lines. That means the code stayed mapped until then. After that the original loader must load the same library again and get a module named "RecordingModule".

For failures I drive a table of cases through a fresh loader each time. A path that does not exist must give "Cannot load module library <path>: " plus whatever the system says. A plain library without a manifest must give the same prefix and contain "No manifest". A class the library does not offer must give "Module library <lib> offers no class <name>", and a class registered as a singleton must give "cannot create instances of <name>". The plain library and the singleton class come in through the build and the test plug-in, which I still need to check. After every failure, IsLoaded on that path must be false, so a failed load leaves nothing behind. Comparing a prefix plus a substring keeps the test independent of the system's exact wording.

For the host tests I drop the hand-rolled mutex and vectors and route the log sink into a shared CRecordingLogger. The fixture keeps that logger and builds the host from it. The logger must be declared before the host so it exists when the options capture it. The bus observer and the reply/context test go away. The context propagation that test covered is probably better covered in the bus and common-module tests than through a plug-in echo.

The lifecycle test absorbs the delivery check instead. After Start it sends "a" and waits for the bus to go idle, and the expected log then includes "RecordingModule: Received Text:a" between Start and PrepareShutdown. So the test module has to log what it receives; that needs a look in the plug-in source. After Unload it sends "b", waits for idle, and expects the delivered count to still be 1. That shows a message sent after unloading reaches nobody, while the log ends with the same unload lines.

What else has to hold: the loader type must expose IsLoaded, and the resource provider must allow setting a logger by resource number. The test target needs the plain-library macro defined. The stray blank line in the step-order test also goes.